Audio and display start-up need three fixes. When many sounds play at once, SDL_mixer sums them and the output clips harshly. Every voice the wave lists allow to sound together, plus the system beep, should fit under full scale, and the overall level should drop no further than needed. Rapid beeps also stack up; a new beep should restart the one already sounding. At start-up, with no SDL_AUDIODRIVER or SDL_VIDEODRIVER set, only drivers this machine can actually use should be tried. When no display is reachable, the program should say so in its own words rather than show library errors.

Today `MixerAudio::Open` initialises SDL audio with whatever driver SDL picks. Every channel is left at full volume, so SDL_mixer's sum of several loud chunks clamps at full scale. `Beep` builds its 880 Hz square wave lazily on first use and starts a new voice every time, so repeated beeps pile up. On the video side, `SdlBackend` calls `SDL_Init` directly when the user names no driver. SDL then walks its own driver list, and on a machine without a reachable display those attempts surface library errors before our `kNeedsDisplay` message.

For clipping, I want one volume for all channels, computed from the loudest case that can occur. The wave list knows how many copies of each wave can sound at once: `MostCopies` gives one for a looped item, otherwise `MaxPlayingCount` or the default cap. `TDXSound::UpdateHeadroom` multiplies that by each wave's peak and hands the sum to the device. The device therefore needs `WavePeak`, measured when the chunk loads. I read it from the converted chunk's samples as 16-bit, since the device opens with `MIX_DEFAULT_FORMAT`, so the peak reflects what will actually sound after resampling. `SetHeadroom` adds the beep's peak, because the beep is limited to one voice. It then sets `floor(MIX_MAX_VOLUME * 0.95 / sum)`, clamped to between 1 and `MIX_MAX_VOLUME`. It skips the `Mix_Volume(-1, v)` call when nothing changed. I prefer this to a limiter or per-voice scaling: it is deterministic, cheap, and changes level only when the set of waves or their caps changes.

To keep the beep's peak in that sum from the start, the beep is now built in `OpenWith`, right after the device opens, followed by `SetHeadroom(0)`. `Beep` keeps its voice in `beepVoice_` and stops it before starting again. Stopping voice 0 before any beep has played is probably a no-op, but I should check what `Stop` does with 0. `Close` must reset `beepVoice_` and clear `peaks_` alongside `chunks_`. It must also drop any post-mix hook before closing the mixer, so that no callback points at a device that is gone.

For driver choice, I honour an explicit `SDL_AUDIODRIVER` or `SDL_VIDEODRIVER` exactly as now. Otherwise I collect SDL's driver order and filter it with `AudioDriversToTry` or `VideoDriversToTry` against `ThisMachine()`. Those helpers and `DriverList` live in a new DriverChoice header, and their rules still need writing and a look. Audio tries each candidate in turn through `SDL_HINT_AUDIODRIVER`, via `OpenWith`. Video sets the hint to the joined list and throws `kNeedsDisplay` when the list is empty. The existing failure messages after `SDL_Init` stay the same.

A test needs to see the mixed output, so `Capture` installs a `Mix_SetPostMix` hook that forwards each block on the audio thread. It clears the old hook before replacing the stored function, so the callback never sees a half-assigned `capture_`. A free `CaptureMixerOutput` reaches it through the `Backend` and returns the current volume, or 0 when the mixer isn't open.

The test runs on the dummy driver with waves held at constant levels: one looped wave, a wave at full scale with four copies, and a softer one capped at two, plus a beep. It should pin three things. The captured peak stays below 32767. It stays within the bound scaled by the volume over 128, allowing for the beep ringing above 6000 after resampling. And it stays above 85 % of full scale, so headroom is not bought by making everything needlessly quiet. The test should skip when no device opens at all.